Dates kept as text in the database are read by two separate parsers. One is the stored-form reader. The other is the general text-to-date reader, which the clerk's boxes and the data layer's date literals use. The two can disagree on what counts as a valid date. Make the general reader the only way a date is read from text, including stored text like "2026-12-11T16:25:38". Then drop the separate stored-date conversion and its checks.

Today the conversion header declares ToStoredDate and ParseStoredDate next to ParseDate and CDate. ParseStoredDate is strict. It takes "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS", a T in place of the space, and fractional seconds, and it returns nullopt for anything else, such as "2026/12/11" or "12/11/2026". That gives two readers of date text with different rules. I want ParseDate to be the single reader, and its header comment should say so. For that, its tokenizer has to accept the T between a date and a time: a 'T' or 't' with a digit on each side is treated as a separator. Once that is in place, the stored-date pair can go.

In this test file, that means deleting the ToStoredDate and ParseStoredDate expectations from DateNumbersAndStoredText. These are the round trips, the rejection list of bad strings, and the check that text order follows time order. The date-number assertions stay as they are. Any remaining callers of the two functions still need a look so they can move to ParseDate or CDate. A test elsewhere should pin down that ParseDate reads "2026-12-11T16:25:38" as the right moment. It should also check that a T between letters, as in a month name, is still read as part of the word.